The end-to-end test helpers do not fit the narrower line width the rest of the tests are moving to. Several one-line inline helpers and long expressions run well past it, so they wrap badly in side-by-side review and they stand out against neighbouring test files that are being brought to the same width. I want this header laid out like the others, so a formatter check over the test sources comes back clean. Nothing about how the helpers behave, what they return, or what the tests check should change.

This header holds the shared pieces the end-to-end tests lean on. `HasLinesInOrder` walks the log file's lines looking for each text in order. `Contains` is a substring check. `RowCountsInLog` parses the "Rows written: …, rejected: …, skipped: …" line with `sscanf`. `RowsWrittenInLog` returns the written count from it. The `E2eTest` fixture provides `BadFile` and `Logon`. Several of these are written as single-line inline functions, and some signatures and stream chains sit on one long line, past the width the test sources are being brought to.

The cause is layout, not logic. The other test files are getting the same treatment: the session-kinds test, the write-strategy test, and the header that spawns the program and builds the logon parameters. If this header is left alone, a formatter check over the tests keeps flagging it. So I will rewrap it the way the formatter would, rather than hand-tune it or raise the limit. Raising the limit would undo the work being done in the other files. Hand-tuning would just get reformatted again on the next formatter run.

The transformations are mechanical. The second parameter of `HasLinesInOrder` moves to its own line, aligned under the first. The `AssertionFailure()` chain breaks before its first `<<` and before the last, so the message pieces stack. The `sscanf` call keeps its format string on the first line and moves the three out-pointers to the next. `Contains`, `RowsWrittenInLog`, `BadFile` and `Logon` become ordinary braced bodies with one return statement each. Some things must stay exactly as they are:
- the `sscanf` format text, since the log parse depends on it matching byte for byte;
- the failure message wording;
- the order in which `test::ReadBytes(logFile)` is streamed.

No edge case in behaviour is touched. The `line == lines.size()` check, the `++line` after each match, and the `== 3` test on the `sscanf` result all stay as they are. I will not fold in any behavioural tidy-ups, so the change stays easy to review as pure formatting. The bulk-load work going on alongside, about failing a chunk's rows when the connection drops, belongs in its own files and should not leak into this header.

To check it, the whole test tree must still build, and the end-to-end and writer tests must pass with no expectation changed. A formatter check over this header, and the other test files going through the same pass, should then report nothing left to rewrap.